Destroying an `EmbeddedServer`, or replacing its listener-count callback with `setListenerCountCallback`, only waits for listener-count callbacks that are already running. Socket work can still be in progress on the network thread after the call returns: a new connection, an incoming text message, or a closing client. That work can then touch state the owner believes is finished. I want both calls to return only once none of the server's callbacks is running. They must still not deadlock when made from inside one of those callbacks. The header documentation should describe the new guarantee.

Today `notifyListenerCount` copies the callbacks under `mutex` and puts the current thread id into `callbackThreads`. A local `CallsInFlight` struct removes the id again and signals `callbacksFinished`, even if a callback throws. `setListenerCountCallback` waits on that condition unless the calling thread is itself in the set. The socket lambdas registered in `start` and `onClientConnected` only lock the weak pointer and call `onClientConnected`, `handleMessage` or `onClientClosed`. The locked `shared_ptr` keeps the core's memory alive. It does not keep the owner from believing the server is finished while one of those calls is still running on another thread.

The fix is to widen what counts as "in flight". I will rename the set to `busyThreads` and the condition to `becameIdle`, and put the bookkeeping into a small RAII class, `BusyScope`. Its constructor inserts the thread id; its destructor erases one occurrence and notifies. Each socket lambda wraps its call in one. The wait moves into `waitUntilIdle`, which keeps the existing rule: a thread that is itself busy does not wait, because two callbacks would otherwise wait on each other. I keep a multiset rather than a set, because nesting now happens routinely. `onClientClosed` running inside a socket scope probably ends up in `notifyListenerCount`, which adds a second entry for the same thread. The destructor erases only one element through `find`, so the outer scope remains counted.

`notifyListenerCount` is the delicate case. The count must rise while `mutex` is still held, so a concurrent removal cannot slip in between copying a callback and calling it. The mutex is not recursive, so I will give `BusyScope` a second constructor that takes the held `lock_guard` as proof and does not lock again. The scope lives in a `std::optional` declared before the `callbacks` vector. That makes it end after the copies are destroyed, so anything the removed functions captured is gone before a waiter wakes. When there are no callbacks, the early return leaves the optional empty and nothing is counted. This file needs `<optional>`.

In the message lambda, I will check for text before locking the weak pointer. Binary messages then never lock the weak pointer or mark the thread busy, since nothing would be done with them. For an expired core, no scope is created at all.

The destructor's wait probably goes through `setListenerCountCallback` or a similar path to `waitUntilIdle`. I still need to check that path, especially its ordering relative to stopping `server`. If the destructor waits while the server's shutdown blocks the network thread, or stops the server while a socket callback is waiting on something the destructor holds, it could hang. The header comments on the destructor and `setListenerCountCallback` now say "one of the server's callbacks". The comment on `mutex` should name `busyThreads`.

Tests should cover the following. Destroying the server while `handleMessage` is blocked on another thread returns only after that call finishes. Calling `setListenerCountCallback` or destroying the server from inside a listener-count callback that a client close triggered does not deadlock. After `setListenerCountCallback` returns, the old function is neither running nor still held in a copy; a captured object's destructor having already run shows this. A callback that throws still leaves the core idle afterwards.